Several test sources have drifted from the project's formatting style. In this file, the series table in the seeded digest test breaks some entries after the name even though the name and its argument list fit together on one line. Other files have stray blank lines and over-long lambda and initializer lines. Reformat them to match the style consistently. Behaviour and expected digests must stay exactly the same.

In SeededSeriesPrintTheBytesTheyAlwaysPrinted, each Series entry holds a name, the arguments (a QStringList prefix joined with base) and an expected hash. The "8 x 8", "9 x 7", "3 x 11" and "38 x 26" entries put the name on its own line, but the name and the argument list fit within the column limit together. The formatter probably packs them that way, so the file is out of step with it. The "10 x 10 black and white" entry is too long to join, so it stays split. I am only moving line breaks. No string, batch size, /MAX flag or hash changes. The digests are the point of this test, and touching one would hide a real regression.

The same cleanup covers the other sources. One has a doubled blank line in a fake UI class. DrawnMove in the player code has a designated initializer that should go one field per line. ExpertPlayer::Plan has an over-long capture list. The expert chooser lambda in the thinking fixture needs re-indenting. None of this changes behaviour, so I need no new test. The check is that the suite builds and the seeded series still prints the same hashes, with the formatter leaving these files unchanged afterwards.